When a device on the simulated bus is moved to a new address, the bus model re-keys it under that address. Its memory still holds the old address and the old checksum. The copy should match what real hardware does. The device's memory should carry its new address, with a checksum that still validates. Tests should check this directly instead of only checking that the memory is non-empty.

Today the address-change command in BusModel::Serve copies the device and sets moved.address to a1. It then erases the old map entry and stores the copy under a1. The memory vector comes across untouched, so the address byte inside the image still reads the old value. The trailing checksum is also left alone, even though the address byte it covers should change. The address-change test in this file only checks that Memory(9) is non-empty, which hides the problem.

I will write the new address into the copy's memory before it is stored, along with the panel address where that applies, and recompute the checksum. These routines probably already exist for building devices, so I will reuse them rather than patch bytes in Serve. The test should pin down three things: the size is 220, byte 2 is 9, and bytes 218–219 little-endian equal ImageCrc16 over the first 218 bytes. A separate bus-model test covers the other device types and checks that no other bytes before the checksum change.